A data band marked PrintIfEmpty behaves oddly when its source has no records: it prints its own row once against no record. What users want is the frame of the list, meaning the band's header and footer printed around no rows, with footer aggregates such as COUNT() showing 0. An empty source without the flag should still print nothing, footer included. Separately, when the expression engine reports an error in Chinese (for example, an expression that is too complex), the error box should show the Chinese characters as written, not the message's UTF-8 bytes in the report's code page.

Today the empty-source test pins the old PrintIfEmpty behaviour. An empty "Also" source whose data band has the flag yields the single line "printed anyway", so the band itself is emitted once with no current record. That is not useful output. A row with no record shows nothing meaningful, and any header or footer tied to the band gets no chance to show an empty list with its totals. I want PrintIfEmpty to mean "print the group's frame even with zero records": the header, then no rows, then the footer. Aggregates in that footer then see zero records, so COUNT() gives 0. The "Empty" source has no flag, and its footer (the one reading "skipped footer [COUNT()]") must stay out entirely, as must its data row.

The second problem is in the error path. ErrorText is built in the report's ANSI code page, and the caption and prefix text already come out right in Chinese. The engine's own message, though, probably arrives as a UTF-8 literal and is appended without conversion. The fix belongs where the engine message is joined into ErrorText. It should be converted once at that point, not in the message box, so that ErrorText is one code page from end to end. I pick a deeply nested sum to trigger "表达式过于复杂：计算需要的值超过 11 个", because that message is Chinese and comes straight from the engine.

For tests, I rewrite the empty-source case. It adds a footer after the skipped band, a header before the flagged band, and a counting footer after it, and expects exactly "header" and "counted 0". The new error test checks that ErrorText ends with "\r" followed by the Chinese message. On failure it prints the text through AnsiToUtf8 so it stays readable, which is why the test needs the codepage header.